Saving over an existing file is risky today. Creating a file empties the old one at once, so a save that fails partway through (a full disk, a size limit, an unwritable target) leaves a truncated or missing file where good data used to be, and the caller only learns "it failed", never why. A file should be replaced only when the new one is completely written. If the save fails, the old file should stay as it was, with no leftovers, and the caller should get a readable reason. Symlinks, permission bits and names in Greek or emoji should survive a save.

Right now FileCreate truncates the target in place. The old test CreateEmptiesAnExistingFile confirms it: the file is zero bytes straight after FileCreate. Every flush then lands in the real file. So when a write fails partway, the target holds half of the new data. The RenderWave save path copes by deleting the file, and that throws away the user's older file as well. The failure tests write to /dev/full, which only tells us what Write and FileClose return. They say nothing about what is left on disk, and they don't check any explanation.

My plan is to write into a temporary file in the same folder, named with a leading dot, the target's name and another dot, and to move it over the target only in FileClose, once everything has been flushed. This keeps the 4096-byte buffering rules exactly as they are. The buffer tests only need to measure the temporary file instead of the target, so I'll add a Pending helper that finds the file by that prefix, and a Written helper that reports its size. I choose this over truncating and restoring from a backup. A rename inside one folder either happens or it doesn't, so there is never a moment when the target is half-written. When a flush or the close fails, the temporary file is removed and the target is left alone. Callers get a short reason string through FileFailureReason. For example, "the file is larger than the system allows" for EFBIG, "permission was denied", and "the target is not a regular file". After a clean close the reason is empty.

There are a few edge cases. A target that is a directory or another special file has to be refused at FileCreate, not written through. That is also why /dev/full can no longer be the test target. For the full-write failures I'll lower RLIMIT_FSIZE to 50 bytes with SIGXFSZ ignored, "as both programs do", so writes fail with an error instead of killing the process. A symlink must stay a link, with its real target replaced. The replacement must keep the old file's permission bits, here 0640. A brand-new file gets 0666 less the umask. A read-only existing file gives "permission was denied" at FileCreate and stays untouched. Root can bypass the permission bits, so that part has to skip when it runs as root. Closing a file with nothing written still produces an empty target. Names outside any ANSI code page have to reach the disk whole, which on Windows probably means going through the wide-character calls.

The FileSizeLimit helper currently lives inside the RenderWave save tests. I'll move it into a shared save_faults header alongside a fault lab, so that this file and the RenderWave tests run the same full-disk and size-limit cases. The RenderWave tests then stop expecting the old file to vanish. Instead they expect it to stay byte for byte, with no temporary file left in the folder. A sorted Entries helper in the test support makes "only this file remains" easy to assert.

I'm dropping DeleteRemovesRegularFilesOnly from this file. Whether FileDelete is still used anywhere once RenderWave no longer deletes on failure still needs a look.

The tests should pin down several things. Buffered bytes go only to the pending file. The old content stays readable until close and the folder ends with just the target. Each failure gives the right reason and leaves the old file. Links and modes are preserved, and Unicode names round-trip.